Pictures found in the user's files, such as cover art embedded in audio tags, currently go through the same general image module as the program's own PNGs and screenshots. A file that declares a huge size, or whose data is cut short, can cost a great deal of memory and time before it fails. User pictures should take a bounded path of their own, and this module should keep only what the program's own images need.

Today the image module offers decode_image, which lets stb guess any format from the bytes, plus picture_size, which reads a header with stbi_info_from_memory, and fit_to_box, which scales a decoded image with stbir_resize_uint8_generic and a triangle filter. Thumbnails of user pictures are probably built from these three. Nothing bounds the work: stb decodes a file in full before anything is scaled. A 16-bit RGBA PNG of 8000 x 8000 zero pixels takes half a megabyte on disk but half a gigabyte once decoded. Declared PSD, TGA, HDR or PNM sizes, a GIF cut short, or a JPEG made of a bare SOF0 header all push the decoder into that same costly work. Capping sizes around the existing calls would still leave stb's format guessing open to every hostile file, so user pictures move to a dedicated decoder elsewhere, and the picture_size and fit_to_box functions leave this module. The stb_image_resize include goes with them. fit_size stays, because the size rule is shared. decode_image stays for pictures the program wrote itself, and its comment now says so.

Every caller of picture_size and fit_to_box still needs a look so it can be moved over. The tests need hostile inputs. These include PNGs made of chosen rows or of zeros, interlaced or not, along with PNM16, Radiance HDR, PSD, TGA, a truncated GIF and a bare JPEG header. picture_frame also needs to take a MIME type, so that covers that are not PNG can be embedded. The tests should pin down that each of these files is refused, or decoded, within a bounded cost.